When the program's data folder cannot be written to, the start-up fails with a message that calls the language file missing and points at the installation. The real cause is the folder itself: it may not be writable, may be a file in its place, or the disk may be full. The user should be told that the data folder cannot be written, given its path, and shown what to check.

Today createDataFolders only calls QDir().mkpath for the base folder and its TEMP and WERBUNG subfolders and ignores whether that works. If the folder cannot be written, the shipped files never arrive, and loadlanguage then reports a missing language file. To tell the two causes apart I want a check that loadlanguage can call at the point where reading fails. The check, dataFolderWritable, first makes the folder with mkpath, as every start does, and returns false if that fails. It then opens a QTemporaryFile named from the pattern "/.write-test-XXXXXX" inside the folder and writes and flushes one byte. The temporary file removes itself afterwards.

I try a real write rather than reading QFileInfo permission bits. Root ignores mode 555, a read-only medium or a full disk can report writable bits, and a plain file sitting where the folder should be fails at mkpath. The new function also needs a declaration in the header. Tests should cover a file in the folder's place and a folder of mode 555, skipping the 555 case when the test runs as root. They should also check that a writable folder with a missing language file still gets the message naming that file.